When tag.lst is missing at startup, the user sees two error boxes with the same text. One comes from the main window when it fills its tag list boxes, and the other from the tag and attribute window, which reads the same file. The startup should report the missing file only once, and the main window's tag boxes should still come up empty.

Right now loadTagLists wraps the read of tag.lst in wf::runGuarded. Going by its own comment, that reports a missing list and then lets the start go on with empty boxes. The tag and attribute window is created during the same start, reads tag.lst too, and reports its own failure. So a missing file produces the same message twice. One of the two reports has to go. I'll keep the one in the tag and attribute window, because it owns all the list files and will presumably report attrib.lst and spc.lst as well.

In loadTagLists I'll catch wf::Error around the read and sort, and leave entries empty. Then I clear and fill the boxes unconditionally, so a missing file leaves them empty rather than stale. That needs the platform/Error.h include. The comment should say why the error is swallowed here. A test should start with no tag.lst and check that exactly one error box appears and that the boxes are empty. The test setup should also write attrib.lst and spc.lst, so normal starts don't report anything.